Going through a large catalogue is slow the first time. Chunking and line counting touch every page of the memory mapping, and first-touch page faults cost far more than plain reads of the same bytes. These passes should read the catalogue in bulk instead, so the first run on a big catalogue is faster. Results must stay identical.

Today the Catalogue header offers only views into the mapping: bytes(), root() and body_begin(). Every pass therefore touches mapped pages. chunks() runs memchr straight over bytes_ from each cut to find the next line end. count_lines() walks the whole chunk in place. On a cold file each new page faults, so a first pass over a big catalogue is dominated by faults. I want a Catalogue::copy(offset, size, out) that hands off to the mapped file. That file keeps its descriptor or handle open and reads through it, falling back to a memcpy from the mapping when no handle is held. Callers then work on private buffers. count_lines can run on 256 KiB blocks, presumably with lines cut at a block's end carried into the next block by the block reader. chunks can scan for the newline in small pieces past each cut.

I'm also adding root_ascii() so callers can skip per-byte checks on an ASCII root. I'm declaring find_last_folder_line(low, before, text_end) so a backward search for the enclosing folder line can work on a buffer instead of relying on bytes(). Edge cases: a cut whose remaining text holds no line feed must still end at size. The last line, which has no CR LF, must still count as skipped. A move of MappedFile must carry the handle and leave the source with none. A test should compare chunk boundaries and LineCounts against the mapped-memory results, including on inputs smaller than one block and ones spanning several blocks.